The dispenser status check is set up on the main thread during launch, so the window stops responding while the electronics are slow to answer. After two failed tries it gives up for the whole run, never reopens the link, and the shell shows no dispenser line at all, not even when there are no electronics. Quitting has its own problems: it can hang forever on a busy positioner, leaves the generator running, and may not save the settings. Launch should stay responsive and the dispenser's state should stay visible. Quitting should always finish and leave the hardware off with the settings saved.

Today `activatePollingOfDispenserStatus` picks five status points, either from the electronics' statistics or from five positions in the bundled delay table. It then calls `startDispenserStatusPoll` up to two times on whatever thread launched it, which in practice is the main thread inside `applicationDidFinishLaunching`. If both calls throw, it only logs "Dispenser status unavailable". No status line reaches the shell, and the link is never reopened, so a port that came up in a bad state stays bad for the whole session. When there is no serial port, nothing is reported either.

I want the set-up off the main thread, on the electronics' serial dispatch queue where the rest of the link traffic already runs. The launch path reports "Dispenser: starting the status poll" and hands the work to that queue through a weak pointer, so a delegate that goes away first is not touched. The set-up itself runs in rounds: two attempts per round, three rounds, with the link closed and reopened between rounds. If every round fails, the user sees "Dispenser status unavailable" as a status line and not only in the log. `ShellDevice` gains a dispenser entry for this. I am lifting the choice of the five table points into a helper, so the same table-to-points rule can live next to the poll code. A guard on `pollActivated_` and on termination stops a late or repeated set-up from starting a second timer.

The work each tick does belongs in its own object rather than in the delegate. That object gets an environment of callbacks: reopen the link, run work on the main thread, write to the console, report state. It also gets the poll windows and a reopen interval taken from `AppDelegateEnvironment`, one second by default, so tests can shorten it. Each callback holds a weak pointer. Reopening and main-thread work are skipped once termination has begun, because the main thread stops serving sync work then and a `MainQueue::main().sync` would deadlock. The registry of poll windows becomes a shared member that the delegate exposes, so windows can fill their slots.

Shutdown is the other half. Right now it syncs on the robot queue with no bound, then stops the humidity loop, suspends the electronics timer and closes the ports. A positioner stuck in a move hangs the quit, and the generator is left on. The new order is:
1. Suspend the timer.
2. Mark dispensing cancelled and movement aborted.
3. Wait a bounded time for the robot queue to drain.
4. Run `stopDispensing` on the electronics queue, which by then has finished any tick in flight, and only if a port is open.
5. Close the positioner link, again with a bound.
6. Stop the humidity loop.
7. Close the electronics and relay ports.
8. Flush the standard defaults and log if that fails.

The bounded wait is the subtle piece. On the main thread it must keep serving sync work, because queued robot work may sync back to main. It must also be woken both when the work finishes and at the deadline, which is why it needs a small waker thread. Work that misses the deadline still runs later. The promise is shared so that late work does not touch freed state.

Tests should pin down the following:
- Launch without electronics reports "Dispenser: not polled (no electronics)".
- Launch returns without waiting for the set-up.
- A set-up that always fails reopens the link between rounds and ends in the "unavailable" status.
- Quitting with a stuck positioner still finishes and logs that it was busy.
- The generator is switched off at exit.

The shell fixture should shorten the reopen interval to keep these tests quick.